The scene renderer still drives the old fixed-function OpenGL path directly. It uses the matrix stack calls, glColor, glEnable(GL_TEXTURE_2D) and the client-array states, and it relies on the shared interleaved-pointer helper. The rest of the engine, including mesh drawing, the overlay and the geometry tests, now goes through the engine's own GPU layer. This file is left behind and depends on legacy entry points that are being retired. Scenes, both shaded and flat-coloured, and the companion callback should render exactly as before, but without touching those legacy calls.

At the moment `render` turns on the vertex, normal and texture-coordinate client arrays before the object loop and turns them off afterwards. `setCamera` loads the projection and resets the modelview through glMatrixMode, glLoadMatrixf and glLoadIdentity. `drawObject` binds the object's two buffers and calls `setInterleavedPointers`. `drawSurfaces` then toggles GL_TEXTURE_COORD_ARRAY surface by surface, because a flat-coloured surface switches it off and the next shaded or textured one has to switch it back on. After the companion callback, the projection matrix and all three client states get re-established, since the callback may have clobbered them.

The interleaved-pointer helper is going away in favour of a vertex layout description that the GPU layer binds. Mesh drawing already works that way, and the matrix, colour and texturing calls have equivalents in that layer. So every matrix operation here becomes gpu::matrixMode, loadMatrix and loadIdentity, colours go through gpu::color, and texture enable and disable go through gpu::setTexturing. drawRange goes through gpu::drawRangeElements. glActiveTexture, glBindTexture and the buffer binds stay as direct GL calls, since the other files treat them the same way.

The interesting part is the per-surface texture-coordinate switching. The simplest translation binds the full layout once per object and then toggles only the texcoord attribute. That would still leak fixed-function thinking into the new layer. Rebinding the layout for every surface is correct but wasteful. Instead I keep a small tri-state in drawSurfaces: -1 means nothing is bound yet, otherwise 0 or 1 for whether texcoords are bound. A local lambda rebinds only when the wanted state differs, so a run of textured surfaces costs one bind. The layouts come from `interleavedLayout(withTexCoords)`, which is probably the geometry code's accessor over the same stride and offsets the mesh path uses. Shaded surfaces and mapped surfaces ask for texcoords, and flat ones ask for none. The old comment about a previous flat surface switching coordinates off becomes unnecessary, because the lambda tracks that itself.

Because the layout is now bound per object, the global enable and disable around the loop disappear. `drawObject` unbinds the layout after the surfaces, and it must do so before dropping the buffer bindings. After the companion callback I still restore the projection and return to modelview. The client-state re-enables are no longer needed, since every later object binds its own layout. At the end, `render` still leaves texturing off and the colour white, matching the old cleanup. One edge case to check: an object with no surfaces never binds a layout but still calls the unbind. That is probably harmless, but I need to confirm gpu::unbindVertexLayout tolerates it. Another is a surface whose material indices are bad, which is unchanged behaviour and not this work's concern.

Other call sites of `setInterleavedPointers` must move too. The geometry test already switches to drawing the uploaded mesh through the layout, and any remaining users of the helper need a search before it goes. The includes for the immediate and matrices headers are new here.

A test should render a scene with a flat-coloured surface between textured and shaded ones. It should check that the coverage matches the legacy output, so the texcoord switching really follows the surface type. After `render` returns, it should also assert that GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING are 0 and that GL_VERTEX_ARRAY and GL_NORMAL_ARRAY read as disabled, as the mesh test does. A companion object placed before a geometry object should still draw the latter with the scene's projection.